The Beam binding module still reaches its host-conversion helpers through the old `boundary` namespace. It also builds its own (joint id, partner) tuples for beam links, and it unpacks the two beams for `isTwoPerp` by hand. The Vandrel module repeats the same tuple-building loop for walls. I want the Beam module to use the shared reader helpers the way the other bindings do, so that link conversion and row conversion are written once. The Python-visible behaviour of `getBeams`, `isHorizontal`, `isTwoPerp` and `getConnectBeams` should stay as it is.

Today `hostLinks` in the Beam module walks the optional link vector. For each link it picks `Jt1ID` or `Jt2ID` by `l.end == 1`, reads it through `hostValue`, and pairs it with the partner's Python object. It returns None for an arc beam. The wall module has two copies of the same pattern, differing only in what goes beside the joint id. I plan to keep the None check for arc beams locally. The joint-id selection and list building move to a generic `readers::hostLinks` over the row and link vector. A lambda supplies the second tuple element, here `l.partner->py.obj`. I prefer that to a per-module template because the wall beams-list case needs exactly that flexibility. `objects` and `HostFloor` then come from `kormand::readers` via a using-directive instead of the `boundary::` qualifier.

For `isTwoPerp` I stop indexing `beams[0]` and `beams[1]` by hand. Instead I convert the whole sequence with `records<BeamRow>` and pass `pointers(rows)` to `beam::isTwoPerp`. The rows vector has to stay a named local so the pointers stay valid through the call. The real edge case is the early `return false` for a length other than two, which the binding no longer does itself. Before relying on this I still need to check that `beam::isTwoPerp` takes a span-like argument of any length and returns false unless there are exactly two. Otherwise an empty or longer list could misbehave or throw instead of returning false.

Tests should pin four things. `isTwoPerp` must return false for lists of zero, one and three beams, and give the same result as before for two. `getConnectBeams` must return None for an arc beam. For a straight beam it must return tuples whose first element is the host value of `Jt1ID` or `Jt2ID` as the end dictates, with the partner's original Python object second.